Each fit of the two-phase flash procedure allocates afresh on the heap. It builds new result vectors, new procedure-side composition vectors and a new flash model. The sampler and the stored-set comparison also build new coefficient containers on every call. A host that refits the same stream many times at an unchanged component count pays for all of this every time. Refits at the same component count should leave the heap alone, and the fitted coefficients, results and status handling must stay exactly as they are now.

Today `fit` builds a local `Results r`, two `std::vector<double>` of length `size` for the procedure-side x and y, and a `FlashModel model(size)`. Each of these allocates. Downstream, `sample_flash_model` constructs a fresh `SampledCoefficients` and assigns a model built by value. `store_flash_call` loads the stored model by value before measuring the change. None of this storage lives past the call, so a refit at the same size repeats every allocation.

The procedure is not reentrant in any case, so I can keep one function-local static `Scratch` holding the results, the two procedure vectors and a model, and bind references to them. The alternative would be to thread caller-owned buffers through every signature, which reaches far wider for no gain here. Reuse brings a risk of stale state. `r.x` and `r.y` are already overwritten by `assign`, but `pressure`, `h_liquid` and `h_vapour` have to be reset explicitly. They appear to be optional-like, and a fresh `Results` would have started them empty. The model needs a `clear(n)` that zeroes every coefficient at the new size with `assign`, so storage is kept. The sampler reads the component count from the model it fills, so clearing to `size` must happen before it runs. `to_procedure_side` presumably resizes its output, but that still needs a look, since the vectors are no longer pre-sized here.

Alongside this, the sampler needs a static `SampledCoefficients` cleared per call and a fill-into-existing-model variant. The store path needs a load-into variant. Tests should check that two consecutive fits give identical models and results. They should also check that a fit at a different component count after a larger one leaves no leftover coefficients. Finally, a fit that sets no pressure or enthalpy after one that did should not report the old values.